When the kernel reports that a file's updates were overwritten before this process read them, the notice is dropped. The affected member's view models never learn anything changed and keep showing stale values. Each member should instead treat the loss as "anything may have changed" and reload everything it shows.

Today a member forwards only real update records (OnUpdate) to its owning file. A notify of kind kUpdatesMissed goes nowhere. On the managed side, OnUpdateMan returns early when uiUpdateInfo is 0, so even a record-less callback would be discarded. I plan to have the member handle OnNotify for kUpdatesMissed and tell its file that its updates were lost, passing its own number. To make that possible, the member has to store the number it is registered under. The file callback then reports that number with a zero record. OnUpdateMan will treat zero as "lost" and route it to a new OrbFileM::OnUpdatesLost. That function tells every root, through OnKernelUpdate, with empty text. Empty text names nothing, so every element checks its stamp, and I don't need a separate reload path.

Containers get no object-changed event in this case, because there is no record to describe. I'll factor the root loop into a helper so both paths keep the rule that every root is reached even if one throws, with the first failure rethrown. The file-template test should pin down that a lost notice reaches the callback once, carries the member's registration number (1 for the second member), and has a zero record. A reload case should confirm that a lost update rereads exactly the changed elements, even when the test supplies a named element (3), since the loss path ignores names.